Saving to the user preset file must never be blocked by a preset the user cannot fix from the plug-in. Today a header edited by hand can make every later save or delete fail. Examples are a bare name holding quotes, or a plug that holds a comma, a carriage return or a leading blank. Re-saving the current preset under such a name also fails. Values that need more than six digits, such as 15000.37 Hz, come back different after saving, so the name of the preset just saved is not shown. Whatever state the file is in, saving should succeed, or report a problem with that file. It should keep every preset it could read and never cause the next save to fail.

The preset writer refuses anything it thinks it cannot read back. That includes a quote in the name, a comma, a quote or a leading blank in the plug, and line breaks. The reader is more lenient: it accepts a bare name with quotes in it, a quoted plug holding a comma or a carriage return, and a tab inside a quoted name. When the manager saves, it rewrites the whole user file, so one such preset makes the write of every other preset fail. The user can only fix that by editing the file again. Values are written with six significant digits, so 1.41421356 becomes 1.41421 and 15000.37 loses its last digit. A freshly saved preset then probably falls outside the tolerance that MatchCurrentValues uses, and its name is not shown.

Rejecting less is the wrong fix on its own, and so is cleaning up the odd text, because either one changes what the user wrote. I want the writer to emit each header in the form it was read, bare or quoted, byte for byte. That way an earlier version of the reader also reads the file the same way. The writer should refuse only texts that neither form can carry. Examples are a quote together with a comma, a line feed, or a name that starts with a quote and contains another. For numbers I keep six digits unless they would read back as a different float, and only then add digits. Existing files stay byte-identical, and only values that need it grow, as in 1.4142135 and -1.2345679e+08.

The manager side has its own case. "Save" with a null name keeps the current name, and that name may have come from a hand-edited file with quotes in it. The typed-name check must not apply there, but a typed "Typed \"Name\"" must still be refused. SetCurrentNameQuiet lets the test set up that state.

In this file I pin the behaviour with a table of hand-edited headers. Each case sits between two ordinary presets, and the test saves a new preset and checks that no message appears. It checks that the odd preset reads back with the same name, plug and values, and that its header bytes sit unchanged at the same offset. It then deletes the odd preset and checks that Before, After and New remain. A separate test saves a full preset and a Gate section with 15000.37 and -37.123457 in them. A fresh manager must then match both names, and the file must hold 15000.37 exactly.

The broadest check is a fuzz test over a realistic user file. The file holds whole presets and section presets built from factory rows, with two values tweaked. A seeded generator makes one to three mutations per trial, biased toward the bytes that carry the format's structure. For each mutant I read it directly to learn whether it reads completely and what the expected list is. Then I save a whole preset and a Gate preset through new managers. The Gate save must always succeed. If the whole save succeeds, a message appears only when the file was read in part, and a ".bak" of the mutated bytes exists by then. If the whole save fails, a message must explain why. Every message must name the user file.

After the saves, the file must read completely and equal the expected list in order, including name, plug, count, version and values, with the new presets holding zeros. The loop stops at the first failure so the trace stays readable. At the end I check that the fuzz produced more than 100 partial reads and more than 10 odd headers, so the fuzz is shown to reach both paths. The new includes are algorithm, cstring and random. Other tests, probably the CLI host's, also need a look for any reliance on six-digit output.